The level format facts (grid size, per-kind enemy limit, terrain and object codes) are defined inside the game header, so anything that reads or writes track files outside the game has to include the whole game to get them. I want those constants to live with the track format itself, as the single definition that the game, the loader, the rule-state snapshot code, the JSON dumper and the fuzz checks all share. Nothing should change at runtime: the same limits apply and saved or captured states stay laid out exactly as they are now.

At present this file copies the level between Game and RuleState. The object grid is flattened row-major with index y * kGridSize + x. The guard and hunter arrays become vectors of RuleMover: moversOf clamps count into 0..kMaxEnemies, and putMovers writes back at most kMaxEnemies entries and returns how many it wrote. Both constants come from the game header. The game header is dropping kGridSize and kMaxEnemies in favour of the track-format header, where the names are kGridSide and kMaxEnemiesPerKind. Game's lvl_obj and its guards and hunters arrays are already declared with the new names, so this file stops compiling until it follows.

I am not keeping aliases for the old names in the game header. That would leave two names for one fact, and a side length called "size" reads as though it might mean the cell count. Here the change is a plain rename. The clamp in moversOf, the min in putMovers, the row-major indexing and the loop bounds keep the same shape. The signatures have to match Game's new array type exactly, otherwise the std::array arguments will not bind. Where a line grows too long I only re-wrap it. The edge cases do not move: a negative count still clamps to zero, and a vector longer than the array is still cut off at the per-kind limit. Both only hold if the new constants have the old values, which I still need to check in the format header.

The same rename runs through the move loop, the loader, the JSON test helper, the test-side loader and the fuzz invariants, and I should search for any leftover use of the old names. A round-trip test should capture, restore and capture again on a level with a full 60 guards and 60 hunters, and then compare the objects grid and both mover lists. A further case should give putMovers more than the limit and check that the returned count is capped.